When a client is chosen for an order from the clients page, only the client and the discount percentage are carried onto the order. Shops that use due dates get no warning about the client's overdue balance, and the order's due date is not set from the client's payment terms. Choosing a client should warn about any overdue amount before the order goes ahead, and should fill in the due date as today plus the client's term in days. Overdue debt then shows up at the point of sale, and due dates stay consistent.

Today the "Choose for Order" path on the clients page writes the client id and disc_perc onto the SOrder. It ignores the UseDueDates preference, the client's termc, and any overdue balance. The overdue figure belongs to the reports layer, and the clients module probably should not depend on reports directly. So I give Clients a settable overdue source, wired at app start to Reports::ClientOverdue(db, clientId, 1, 30000) and cleared at shutdown. The statement command is wired and cleared the same way. This keeps the backoffice module free of report code and lets tests swap in a stub.

When due dates are on, choosing a client asks the source for that client's overdue amount and shows an informational prompt built by a shared Clients::OverdueMessage helper. It then sets duedate to the current date plus termc days. I still need to decide what happens when no source is installed: the check should be skipped, not crash. I also need to decide whether a zero overdue amount should show a prompt at all. Since the existing discount copying keeps working, the client and disc_perc assertions can stay as they are.

The test gives Bob termc = 10 and turns on UseDueDates through a scoped copy of the prefs. It installs a recording prompt and a stub source that logs the client id and returns 12.5, and it resets the source right after the click. It should pin down three things: the source is asked exactly once, for Bob; exactly one information message appears, with the OverdueMessage(12.5) text; and the stored due date, cast to a date, equals today plus 10.